Two Msk144Decoder tests, queueIsBoundedWhenLagging and decoderThreadBesideEncoder, run the decoder on its own QThread and record its decoded and periodEnd signals with QSignalSpy. The spy appends each emission on the thread that emits it, while the test thread reads the same lists. That is a data race: it can make the tests flaky and is the kind of thing a thread-sanitizing build reports. The two tests should record what the decoder emits without this race. Their assertions should stay as they are.

In both tests the decoder is moved to a worker thread before the spies are made. QSignalSpy connects with a direct connection, so its slot runs in the emitting thread and appends to the spy's own list there. Meanwhile the test reads that list, through QTRY-style polling or count checks, from the main thread. Nothing guards that shared list, so every wait is a concurrent read of it while the worker writes.

The fix I want is to have the emissions reach the test's thread before anything is stored. I'll add a small struct in an anonymous namespace. It owns a plain QObject that lives on the test thread and serves as the connection context, plus two lists of QVariant lists, one per signal. It connects to decoded and periodEnd with Qt::QueuedConnection, so the lambdas run on the test thread's event loop and only that thread touches the lists. Each entry has the same shape as a spy row: the line string and the Msk144Window for decoded, the window and the count for periodEnd. Each test then binds const references named lines and ends to the struct's lists, so the existing assertions such as at(i).at(0) and size checks keep compiling unchanged. Queued delivery does need the test thread to spin an event loop, which the QTRY macros and QSignalSpy::wait already do. I should check that every wait in these tests actually processes events, not just sleeps. Msk144Window must be a registered metatype for both the queued connection and QVariant::fromValue, which the spies already needed. Declaring the struct before thread.start() keeps the first emissions from being missed.